Two desktop test suites each build the whole desktop program in their own fixtures, with near-identical copies of the setup. Each has its own per-process app name and its own event callback that answers the app-name request, and each creates and frees the library context. The copies have already drifted. The program test keeps a private configuration file and records scripts that get run; the plot-view test does neither and uses a different name. I want one shared desktop fixture that both suites use. Each suite should keep only what is specific to it, so the next desktop suite does not copy this code a third time.

Today DesktopProgram derives from BrukerTest and does everything itself in SetUp. It builds a name "tarnik_test_" plus the pid and stores it in the global gAppName. It points configFile at that name with ".config" next to the program path and deletes any stale copy. It aims the global gScripts at its own vector and loads DefaultProcessingSetup and DefaultViewPrefs. It clears the view, creates the context with LC_CREATE, installs TestCallback and sends EV_INIT. TestCallback answers EV_APP_NAME from gAppName and appends the argument of each LC_RUN_SCRIPT EV_COMMAND_BEGIN to gScripts. TearDown frees the context, clears gScripts and removes the config file. PlotViews repeats most of this with its own gAppName, its own TestCallback and the name "tarnik_plots_".

I plan to make DesktopProgram derive from the shared fixture and drop all of that: the globals, the callback, SetUp, TearDown, the Context() and Root() accessors and the configFile and scripts members. Its Series helper and the other test-specific helpers stay. PlotViews moves to the same base and keeps a thin SetUp that calls the base and then sets commands.context from Context(). Because the tests here still use Context(), Root(), scripts and probably configFile, the shared fixture has to offer those under the same names. It also has to keep the app name unique per process, remove the config file before and after each test, and record run scripts. I still need to check it against each of these. PlotViews now probably gets a config file and script capture it did not have before. That looks harmless, but it is worth a look.

No test is added for the fixture itself. What must hold is that OpenProcessUndoAndRestart and the plot-view tests pass unchanged, since they exercise restart from the config file, script capture and the context lifecycle through the shared code.